The chunk walker does not track whether the current image has reached its image data yet, so chunks that must come before the image data cannot be checked against it. Handlers also cannot see chunk types that other code registers. Both are wanted so that chunk order is checked for each image, including later images in an MNG stream.

Today `Dispatch` builds its sorted lookup table from four sources: the PNG, MNG header, MNG list and extension tables. Chunk types registered elsewhere never reach that table, so they fall through to `GeneralChunk`. I am appending `RegisteredChunks()` to the same initializer list. That way those types are merged and sorted with everything else and looked up the same way. I am not adding a separate fallback lookup. If a registered type duplicates an existing one, the sort order decides which handler wins, and that needs a look.

`WalkState` is getting an `imageDataStarted` flag that is set when an IDAT of the current image is met. In `WalkChunks`, the flag has to go back to false at `kImageEnd`, alongside `inImage`. If it does not, an MNG stream with several embedded images would carry the flag over into the next image. A test should pin down a second image in an MNG stream that gets no false ordering complaints, and a registered chunk type that reaches its own handler.